When the function picker is opened from the editor's grid, the rest of the editor stays clickable: the toolbar, the group tree, the property-settings button and Cancel. Only the list should stay usable while the picker is open, and everything should work again once it closes.

Today, in dlgSetNormal::AddNew, when the grid has focus I just call ShowMe on frmAllFunc with vaNormal. The picker writes straight into vaNormal, so the list has to stay live. But nothing stops the user from using Bar, tvGroup, Command1 or btnCancel behind it. That could start another add, change the group under the picker, or cancel the editor while a pick is still pending. So I disable exactly those four widgets and leave vaNormal alone, rather than making the whole dialog modal-blocked, which would also lock the list the picker depends on.

The widgets must come back on every way out of ShowMe, including an early return or an exception. A small local RAII struct that re-enables them in its destructor covers that better than a trailing loop. It needs <vector>. The test should open the picker from the New tool with the grid focused. Inside the picker it should check that Bar, tvGroup and btnCancel are disabled while vaNormal is enabled. After cancelling the picker it should check that Bar and tvGroup are enabled again.